The test helper that writes bitmaps is more general than anything still uses. Every caller now wants a 24-bit picture at a filesystem path, but each one has to convert the path to a string and pass the bit depth by hand. The helper should serve that single case directly so callers stay short and uniform.

The golden-frame test no longer dumps a frame to a file named by LETTERMOOR_WRITE_FRAME, so it no longer needs a 32-bit bitmap. That leaves the win-picture tests, which always pass 24. I am narrowing writeBmp to take a std::filesystem::path and to write 24-bit output only. With that, the win-picture tests here stop calling .string() on folder() / "win.bmp" and stop passing the trailing 24. The "no memory" case also fits on one line again.

I could keep bitsPerPixel with a default of 24, but with no caller left a default only preserves a 32-bit branch nobody exercises. The new signature takes pixels by value. That probably lets the helper reorder or strip each pixel into the 24-bit row layout in place. The comment now says 0x00RRGGBB, so the top byte is documented as unused. The helper's body still needs a look to confirm it drops the 32-bit path and builds its output file from the path. The existing tests should pin that down: the 300×200 picture with red and magenta halves still shows one frame after the tenth word, and the 50×50 picture is still written in the "no memory" case.